The benchmark that times reading the archive builds its own synthetic archive: many downloads, one person's long monitoring run spread across them, other ward patients, spot checks, and a killed download now and then that has no index. All of that generator code is private to this one source file. The archive view now keeps its list between openings and re-reads only what may have changed, and that needs measuring against exactly the same archive. The generator should be shared by any benchmark that needs it, so the numbers stay comparable and the data is defined in one place.

Today this benchmark file holds the whole generator in its anonymous namespace. kPersonRecords is 65536 and kPerson is a fixed identity text. kFirstStart is the Unix time for 1 January 2024. AtMinute turns a minute index into a VitalRecord. Put writes raw bytes, WriteMonitorFile writes an ".mDat" file that starts with the patient id's bytes, and OtherPerson formats the ward's other identities. WriteDownload(root, i, n) lays out download i: it writes its share of the person's minutes plus a tenth repeated from before, four other persons with 60 minutes each, and a ward-round file of 20 spot checks. It then writes an index, except when i % 100 == 99, which stands for a killed download.

The need comes from the frame. It now keeps an ArchiveCatalog for its whole life and warms it on a background thread at start-up, and the archive view calls Catalog().Refresh instead of ListArchive. Whether that helps depends on how fast a refresh runs over an archive already read, compared with a cold read. Measuring that takes the same archive this benchmark builds. A second copy of WriteDownload in another benchmark would drift the first time someone changes the shape of a download, and then the two timings would no longer describe the same data.

So I am moving the generator into a shared bench header under the wd::bench namespace. This file keeps only using-declarations for kPerson, kPersonRecords and WriteDownload, so its timing code stays untouched. I am choosing this over exposing a small library with a source file because the helpers are tiny and only the benchmarks use them. A header keeps them next to the bench code. AtMinute, Put, WriteMonitorFile and OtherPerson become detail of that header. This file no longer names them directly.

In a header the definitions must be inline, or the constants constexpr, so that two translation units in one binary do not break the one-definition rule. Each benchmark is probably its own executable, but I would rather not depend on that. Put takes an abbreviated-template auto parameter, which is fine in a header. The header also has to carry its own includes: archive_folder, download_index, id_file_name, patient_id, vital_record, plus fstream, filesystem, algorithm and cstdio for std::min and snprintf. I am dropping the first five of those from this file. archive_reader and person_history stay here because the timing code itself still uses them. I should check that nothing else in this file relied on the removed includes through kFirstStart or the other helpers.

The generator's behaviour must carry over exactly. That means the overlap min(first, (end - first) / 10), which is zero for the first download. It also means the other persons' ids cycling through i % 50 * 4 + k, the two spot checks for the person falling in monitored minutes so the merge drops them, the index totals of monitoring and 20, persons = 5, and the skipped index every hundredth download. Any change there would silently move the baseline this benchmark reports.

A check should pin down that the moved generator produces the same archive. For a small n I can count the download folders and confirm that exactly the expected ones lack an index. Loading the person's history through the reader should give kPersonRecords distinct minutes, with the repeated tenth and the dropped spot checks not counted twice. The new refresh benchmark can then build an archive with the same call and compare a first Refresh with a repeated one on an unchanged root.